When a capture folder sits on a network share that drops in the middle of a directory listing, the early end may be taken as the end of the folder. The next free capture number is then picked from a partial view and can be a name that already exists. A listing that stops on an error should count as incomplete, and the number should come out the same as it would from a full look at the folder.

The listing path, FirstFreeCaptureNumberByListing, walks the folder with FindNextFileCall. Its result is optional, and FirstFreeCaptureNumber falls back to testing temp1.csv, temp2.csv and so on one at a time when the listing gives nothing. The case I need to cover is FindNextFileW returning FALSE with an error other than ERROR_NO_MORE_FILES, such as ERROR_NETNAME_DELETED. I must check that the listing code tells these two endings apart and returns nullopt for the second. Returning the partial result instead would be wrong, because the missed entries are exactly the ones that could hold a higher number that is already taken. Giving up and letting the per-name loop decide keeps the answer correct at the cost of more requests.

The test goes through the existing FindNextFileCall seam. It uses a replacement that lets a set number of entries through and then fails with ERROR_NETNAME_DELETED. The counter is decremented on every call, so it has to be reset before each of the two calls. With temp1 to temp5 present, the listing must return nullopt. The full search must then return 6 after exactly 6 attribute requests, which shows the fallback ran.